Two test fixtures that drive the RAR library each repeat the same setup and teardown. Each one makes a temporary folder, sets the UTF-8 locale, binds the library, and later releases it, restores the locale and the working directory, and deletes the folder. The copies are already drifting apart: one checks the bind result and the other ignores it. I want that sandbox handling to live in one shared place so every fixture behaves the same.

Today this fixture's SetUp builds a mkdtemp pattern under the temp directory, saves the current path in previous_, switches LC_ALL to C.UTF-8 and asserts that BindRarLibrary succeeds. TearDown calls ReleaseRarLibrary, resets the locale to "C", and, if root_ was set, changes back to previous_ and removes the tree. The other sample fixture does the same with a different folder prefix, but it discards the BindRarLibrary result. It also keeps root_ as a string rather than a path. I plan a small support helper, LibrarySandbox, whose open takes a prefix and a library path and returns a bool, whose root gives the folder, and whose close undoes all of the setup. Both fixtures then call open under ASSERT_TRUE, so the unchecked bind goes away. A shared helper fits better than a common base fixture because the two fixtures take the library from different sources and use different root_ types.

The order inside close has to stay as it is now: release the library, reset the locale, then leave and delete the folder. close must also cope with an open that failed partway, or that was never reached because the test was skipped. Both callers need the new include. A test should check that after close the working directory is restored and the folder is gone, and that the locale is back to "C".